This test file does not match the project's formatting rules. The includes are out of alphabetical order, the trailing comments in the `Case` struct and the `cases` table are not aligned the way the formatter aligns them, and one long initializer is wrapped differently from the formatter's output. I want the file to pass the format check unchanged, so it stops showing up as noise in format runs and reviews. Test behaviour must stay exactly the same.

The include block lists "persist/settings.h" before "persist/replay_file.h", which breaks the alphabetical sorting the formatter expects. The same path prefix means nothing depends on this order, so swapping the two is harmless. In the `NamesAndPaths` test, the trailing comments on the `Case` members `path`, `stored_name` and `last_name` are padded one column wider than needed. In the `cases` array, the comment after the "plain" entry is also offset by one. The third entry breaks its line after "replays/long.krp", but the line limit allows "ABCDEFGHIJKLMNOPQRSTUVWXYZabcd" to stay on the first line. Only the long `last_name` string and its comment need to move to the continuation line.

I keep this purely a whitespace and ordering change. Every string literal, the `keep` values and the comment text stay exactly as they are, because the expected names, like the 30-character stored name, are what the test actually checks. Rewording or restructuring the table would mix meaning into a cosmetic change. No new test is needed. What matters is that the existing cases still run the same way and that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which I will look at separately.